The test JACK helper always starts jackd with a fixed 48000 Hz sample rate and 64-frame period. The latency benchmark needs a server that matches the stage's own sample rate and block size, so it keeps a private copy of the jackd startup code. The shared helper should accept these settings so the benchmark can reuse it, while existing tests keep working unchanged.

Today the JackServer constructor takes no arguments. It builds a per-process server name, sets up the environment and launches jackd with the dummy driver. It passes `-r` and `-p` as the hard-coded strings "48000" and "64", then polls until the server answers or the process exits. Meanwhile the benchmark has its own PrivateJackServer. That class duplicates the environment setup and passes the stage's SampleRateHz and BlockFrames to jackd, but it only sleeps a second rather than checking that the server actually answers. The duplication exists only because the shared helper cannot be configured.

I'll make the constructor take a sample rate and a period size and turn them into jackd arguments with QString::number. In the header the parameters default to 48000 and 64 and the constructor becomes explicit, so current callers that construct it with no arguments keep the old behaviour. The benchmark can then construct JackServer with its stage constants, check Answers(), and print Output() when the server fails to answer. Its private class and the extra includes can go. A test should confirm that the default constructor still starts a server that answers, and that a non-default rate is honoured.